Two benchmark programs each carry their own copy of the same random-data generator. The copies can drift apart, and a new benchmark would need yet another copy. The generator should live once, next to the other shared benchmark helpers, and both benchmarks should use that one.

This benchmark file defines a local `randomBytes(size, seed)` in its anonymous namespace. It seeds a `std::mt19937_64` and fills a string eight bytes at a time with `memcpy`. Another benchmark has a word-for-word identical copy. Both already include the shared bench header for `makeScratch`, so the natural home is an inline function in `tessela::bench` in that header. The header then needs `<cstdint>`, `<cstring>` and `<random>`. In each benchmark I drop the local definition and add `using tessela::bench::randomBytes;`, so call sites stay untouched.

The body moves unchanged, so the behaviour is the same. The loop condition `index + 8 <= size` still leaves a trailing partial word as zeros when `size` is not a multiple of eight. For a given seed the output stays the same, which keeps benchmark data comparable with earlier runs. I should check whether this file still needs `<random>` or `<cstring>` for anything else. There is no test to add: both benchmarks building and running is the check.